The multi-create wizard page is still only a bare Designer form held by value in the page set, unlike the tools menu, verify options and timer pages, which are real page classes. It should become a proper page object so its behaviour can live with the page instead of in generic wizard code.

Right now WizardPages holds Ui::MultiCreatePage MultiCreate by value, and SetUp builds it through DesignedPage(notebook, MultiCreate), so the page is nothing more than generated widgets. Pages like ToolsMenu, VerifyOptions, TimerResults and TimerMenu already follow a different pattern: a class under wizard/pages, a pointer member defaulting to nullptr, and construction with the notebook as parent. I want MultiCreate on that same footing, so I switch the include to wizard/pages/MultiCreatePage.h, make the member a MultiCreatePage pointer, and in SetUp create it with new MultiCreatePage(&notebook). The notebook as parent takes care of ownership, as with the other class-based pages.

The new class has to be written, and it probably wraps the Designer form internally. Every place that reached into MultiCreate's ui members with dot syntax must now use the pointer or go through accessors; I still need to look for all of those. The pointer is null until SetUp runs, so nothing should touch it earlier. A test should check that after SetUp, MultiCreate is non-null and is the widget placed in the notebook for WizardPage::MultiCreate.